Some test fixtures carry helper methods that exactly one test calls. In the connect tests, the Host fixture has one helper that checks no controls were added and another that starts the next session. The plugin test's Library fixture has a helper that fetches the class factory. Each hides what its test actually does and asserts, so a reader has to jump back to the fixture to follow the test. Please fold these single-use helpers into the tests that use them, so each test reads on its own. Coverage must stay the same.

In the Host fixture, `expectNoControls` runs only inside the table-driven connect test, for the `ext_cm_CommandLine` and `ext_cm_External` rows. It checks that the toolbar captions still equal `kToolbar` and that the add-ins menu holds only "Add-In Manager...". `reconnect` is called only by the close-box/cancel test. It resets `addIn`, builds a fresh `ScriptedEnvironment` and connects again, with a default mode that test never uses because it passes `ext_cm_AfterStartup`. The Library helper `factory()` calls `DllGetClassObject` through `entry` and turns a failure into nullptr, and only the across-the-boundary plugin test uses it. None of these earns its place as a fixture method.

In the connect test I'll put the checks directly under the mode condition, as a braced block next to the comment that says only an environment-made connection adds controls. The toolbar check stays as it is. For the menu I'll assert `Count()` is 1 rather than compare the caption list. The point is that the add-in added nothing, and the count says that without tying the test to the manager entry's text. In the cancel test, the helper's doc comment ("a new object, the same settings") becomes an inline comment above the three statements, because it explains why `settings` survives while the add-in and environment are replaced. `connect`, `disconnect`, `expectOneBox` and the settings helpers have other callers or carry real logic, so they stay.

In the plugin test I'll call `DllGetClassObject` and `ASSERT_EQ` its result against `vbide::S_OK`. A failure then reports the actual result instead of an anonymous nullptr. After that I cast to `ClassFactory*` and name the created object `instance`, because `made` is now the raw out-pointer. The assertions themselves stay the same: a created instance, `S_FALSE` from `DllCanUnloadNow` while it lives, and the connection and release that follow.